Several benchmark programs each carry their own copy of a helper that reads this thread's CPU time via clock_gettime. The copies drift apart in units and form, and any fix or port has to be made in each file. The benchmarks should share one thread CPU clock.

The RNG benchmark defines thread_ns by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and folding seconds and nanoseconds into nanoseconds. The crowding, escape and stop benchmarks each define a near-identical thread_seconds in an anonymous namespace that returns seconds. Each one includes <time.h> just for this. I am moving the clock into a shared header, thread_clock.hpp, that exposes thread_seconds. Then every benchmark includes it and drops its own copy and the <time.h> include. In the RNG file I keep thread_ns as a one-line wrapper, 1e9 * thread_seconds(), so best_ns and its callers do not change.

The header probably needs to define thread_seconds inline so it can be included in several programs without trouble. The local copies in the other benchmarks have to go, because leaving them would clash with the shared one. A quick check is that each benchmark still builds and reports per-step or per-variate figures of the same size as before.